The preview voice has no test for what it plays before any pitch key is pressed. Its rate should then be that of note code 0: 1.0 at octave 2 and two octaves lower at octave 0. This start-up behaviour should be pinned down so it cannot drift unnoticed.

The existing preview tests drive the engine with a pitch key such as "q" and check lastNoteKey and the envelope steps. Nothing covers the state before the first key, when lastNoteKey is still empty. The intent is that the voice then sounds code 0. Whether the update path already falls back to code 0 there, or does something else such as leaving the rate unset, still needs a check in the engine. If it does not, the engine has to change along with the test.

The new test should call Update right away and expect VoiceOps(0.875f, 1.0f, 1.0f) at the default octave 2. It should then set currentOctave to 0 and expect VoiceOps(0.75f, RateOf(-24), RateOf(-24)). The first argument differs between octaves as well, so the test should pin that down too. Using RateOf(-24) rather than a literal keeps it consistent with how the other expectations are probably built.